The format-token header doesn't follow the layout the rest of the I/O sources are moving to. The OutputKind and InputKind enumerators are packed several to a line, so a diff that adds or reorders one kind touches a whole line and is hard to review. The trailing comments on the FormatToken fields don't line up with each other either. The header should be laid out consistently with the project's formatter: one enumerator per line and aligned trailing comments. Names, values, order and behavior must stay exactly the same.

The two enums, OutputKind and InputKind, are std::uint8_t-backed and list their enumerators comma-separated over two lines each. Nearby FormatToken fields such as conversion, size, numberForm, quote, suppress and booleanEnum carry end-of-line comments. Those comments start at slightly different columns from their neighbours, for example the single space before "// input '*'" and the two spaces before "// the name is VARIANT_BOOL". Nothing here is functionally wrong. The problem is that the file doesn't match what the formatter produces, and the same style pass is being applied to the parser, reader and writer sources at the same time.

I'm splitting each enum to one enumerator per line and keeping the trailing comma. Order is what matters. The K() helper elsewhere converts these kinds to std::uint8_t, and FormatToken stores the kind as a raw byte, so the numeric values must not move. I'll keep the exact sequence, from Literal first through EnumList last in both enums. I'll also leave InputKind without an IndefiniteBlock entry, as it is now. For the comment blocks I'm only shifting whitespace so the "//" markers line up within each group. I'm not rewording anything, and the field order, types and default initializers (0, false) stay as they are. Reordering fields would be tempting but would change the aggregate layout, and this pass should stay whitespace-only.

Nothing else has to change for this header. A test doesn't need new assertions; the existing parser, reader and writer tests should pass unchanged, which confirms the enum values and struct layout held. It's still worth checking that the output of re-running the formatter matches the edited file, so later edits don't reintroduce the drift.